The control hands out a mutable reference to its signature engine through Signature(). Any caller can use it to drive ink, icons and pad loading around the control's own methods. Callers should only be able to inspect the signature state. Tests still need a deliberate way to drive the engine directly.

Right now Signature() returns a non-const SignatureEngine reference from *area_. That makes it the control's public way to drive ink placement, icon clicks, SetSignature and QuilletLoadBase64, and the control's method dispatch is bypassed. I want it to return a const reference from a const member, so outside code can read Ink(), Texts(), Capture() and SignaturePresent() but cannot change the state.

Tests do drive the engine, so I am adding a friend, test::SignatureAccess. It should probably live in a signature_access.h header that the tests include, and offer helpers such as Drive, Ink and Texts that reach area_. I prefer this to a second public mutable accessor, because the control's public surface stays read-only. Where a COM method already exists, as with QuilletSetAnnotation, tests should call it through CallMethod instead. Every test that used the mutable Signature() has to move over. The tests should still check the same behaviour: strokes, events and a fresh control restoring the text.